When the greeter is killed, anything it started can outlive it, still running as the greeter's account. Ending a greeter should leave nothing of it behind. The account lookup used for this must tell "no such account" apart from a failed lookup, so that an error is never read as absence.

Today lookup_account folds every failure of the re-entrant passwd call into nullopt. A caller that ends a greeter's leftovers by user id cannot tolerate that: a lookup error would look like a missing account and quietly skip the cleanup. So I will add find_account, which throws kelpdm::Error with the system error when the call fails and returns nullopt only when the account really is missing. lookup_account then wraps it and keeps its old behaviour for the callers that want it. I am adding a second function rather than changing lookup_account's contract because its existing callers probably rely on nullopt and would each need a look.

Spawning also needs a way to put the greeter in a process group of its own, led by the child, so the group can take SIGKILL in one call. For that I add own_process_group to SpawnOptions, defaulting to false. The child calls setpgid(0, 0) after its descriptors are placed and before the identity change, and failure goes to the error pipe like every other setup failure. Tests should check three things: that the group is signalled whole, that a lookup error from find_account throws, and that nothing of the account survives kill.